The test for running the tool with no arguments only checks the first line of the usage text. Any change to the option list, the descriptions or the layout goes unnoticed. The whole usage text the tool prints should be pinned exactly, so that changes to it are caught.

Today `NoArgumentPrintsUsageAndEndsWithStatusZero` passes `ParseCommandLine` a bare program name. It expects exit code 0 and matches the output against an anchored regex for the single "Usage: sumwright[...]" line. The option block that follows is unchecked: the `-CRc` sub-syntax, `-OUtput`, `-Endian` and `-SUbcommand`. I'll put the full expected text next to the other expected-message constants such as `kL3410` and `kCompletedEnd`, so tests share one copy. The test will then compare against it through `Exactly`, rather than a longer hand-escaped regex. That text is full of brackets, braces, pipes and dots, and escaping each one by hand is fragile.

The text has to match byte for byte, including the tabs and blank lines. It also contains the two raw bytes \x81\x63 in the `-CRc` line, which I keep as literal bytes. The comment on the constant says this text comes after the banner. I still need to check that `Exactly` matches the captured stream in a way that allows for the banner, or that the banner goes to a different stream.